The test suites for our modal windows all script their answers by pushing a lambda straight onto Application->ModalAnswers, then blind static_cast the TCustomForm* to the window class they expect. If a different window comes up, the test reads the wrong object instead of failing clearly. We want one shared way to queue scripted answers and get the typed window, so that a wrong window shows up as a plain test failure.

Right now each test, for example WithoutRatesTodayGetsTheCurrentRateAndOkAppendsTheFirstRow in the KursWaluty suite, pushes a callback onto Application->ModalAnswers. The callback does static_cast<TFmHLVKursWaluty*> on the form it gets and then reads DtpData, StatBar and the rest. A static_cast has no runtime check. If the code under test opens some other modal first, such as a message box or a different dialog, the callback uses that form's memory as if it were the expected type. That is undefined behaviour, and the test may crash far from the real cause or pass by accident. One test already does this more carefully: the FormularzHarmWpisu test uses dynamic_cast, checks for null and returns mrCancel. That same logic is worth putting in one place instead of copying it into every file.

I will add a support header, tests/support/ScriptedWindows.h, with hlvtest::AnswerModal, which queues the answer, and hlvtest::WindowAs<T>, which does a checked downcast and reports a failure when the type does not match. I will switch every test that touches ModalAnswers over to these. This covers KursWaluty, the device, tare, store filter, FormularzHarmWpisu, status, delivery history and wallpaper tests, and the shared ZaplanujWyborTary helper. Plain answers such as the cancel-only lambda also go through AnswerModal, so the queue has a single entry point. The casts from the form to TWinControl for SendKey can stay as they are. The existing tests should behave exactly as before. A small test should pin down that WindowAs flags a mismatched window and does not return garbage.